In the O2 schedule dialog, and in any form, a click on Change is silently dropped if a periodic link check happens to be on the line at that moment. Nothing on screen showed the dialog as busy, so the user's click should still take effect once the check is answered. A genuine double click during the form's own write must still count only once.

Today Form::act simply does nothing when busy(). That handles a double click on Change correctly, because the second press arrives while the first write is still out. It also throws away a click that lands while a timer's or a message's exchange is running, such as LINK_CHECK_TIMER's link check. I can't tell these two cases apart from busy() alone. So I'll count how deep the user's own actions are nested. If an action comes in while that count is nonzero, it is the double click and gets dropped. Otherwise it is held. When lineIdle fires, it posts a single marker message, and deliver replays the held actions through act. I place them after held messages and before held ticks, so they follow the order a window system would deliver them in. Replaying through act, rather than calling the actions directly, means a replayed action is re-checked for busy and depth. restart() must clear the held actions, because they belong to the previous window.

The test presses Change from inside the desktop's whileWaiting hook during the link check. It then expects the link-check write "3:1x2" followed by the block write "16:194x18", and the success status. A second round presses again inside the hook and once more after it, then delivers posted messages. Only one "16:194x18" should appear.